Generated parsers walk loops over whitespace and line ends one round at a time, even in the passes that run actions and record no failures. Examples are a choice of blanks and "\r\n" where a later alternative covers the literal's first byte. This is slow on whitespace-heavy input. I want the passes with actions to consume such loops as a single run of bytes, with values and error reports unchanged from the interpreter.

Today the emitter's loop code always writes a round-by-round for loop that calls the body, records progress and stops when a round matches nothing. For a body made only of characters, classes, plus over a character or class, ignored rules and choices of these, each round just eats bytes from a fixed set. The loop as a whole then matches the longest run of those bytes. A choice can also hold a literal such as "\r\n", provided a later alternative matches wherever the literal fails. I plan to work out first and within sets for the body. When first equals within, the emitted loop will first call a runtime helper. In the passes with actions the helper scans the run and returns the result. In the other passes it returns nullopt, so the ordinary loop still runs and records the failures inside. The emitted class header has to expose the helper. I keep the interpreter-style loop as the fallback rather than emitting two versions, because the error passes need the per-round expected records.

The tests need a new grammar that goes through the parity check against the interpreter. It should cover CR/LF mixes, lone "\r", tabs, plus loops that match nothing (for example "a=" and "a= x"), and unclosed parens. It also needs loops whose alternative fails after its first byte, such as "ab" versus "a ac". Those must stay round-by-round and still agree with the interpreter on values and reports.